When a grid column's boxes add up to more than an amount can hold, the column total shows a misleading figure that reads like a real total. It should show the overflow mark instead, and go back to a normal figure once the sum is in range again.

Today the `sumar` lambda in `TGrupoCampos::Cuadro` adds each box's `LeerImporte` value into one `Currency` with `+=` and writes `TextoTotal(suma)` into the total box. When the values are large, that accumulation passes the range of a `Currency`. The result is probably a wrapped or saturated value, and the total box then shows a plausible but wrong number. Nothing tells the user the sum overflowed.

I want to gather the amounts and sum them through a shared helper from "Totales.h", `SumaExacta`, which returns an empty optional when the exact sum is out of range. The total then shows `MarcaDesbordamiento()` in that case. I am not patching `+=` locally because other places, such as the member questionnaire's thousands figure, need the same overflow handling. A test should enter two near-limit positives in one column, expect `#########` in the total, then make one of them negative and expect a normal figure again. The `TColumnasCuadro` comment also needs to mention the overflow mark.